In the browser, only the page can read the user's files, so the page has to know which files on a device's disk the core library reads whole. It needs one clear rule from the core: pack files up to the largest pack size, plus import.log at the root or in samplepacks/. Without it the page cannot read those files ahead for the library.

The file already has the name checks ends_with_name, same_name and is_rule_note, and once I include format/pack_chunks.h it has is_pack_name and kLargestPackBytes too. There is no single function that answers "does the library read this file whole?" for a path relative to the disk's root. I am adding one next to the other predicates and declaring it in the header, so the page shares the core's rule and does not copy it. I split the path at its last "/" into folder and name, and compare with same_name so case does not matter. That means "SamplePacks/import.log" counts.

For import.log, the file counts only when the folder is empty or is kOpzPacksFolder. An import.log deeper down, such as samplepacks/1-kick/import.log, does not count. For any other file, the name must pass is_pack_name and the size must satisfy 0 < bytes <= kLargestPackBytes. So an empty pack file is excluded, and so is one just past the limit. The test should cover both import.log positions, an uppercase .AIFC name, a "~" temporary name, an oversized file, and a .wav file.